The ring-loop capture tests fail to build for Windows. They include POSIX-only headers, and one test simulates a full disk with a Linux file-size limit. The suite should compile and run on Windows and skip only the test that has no Windows equivalent.

Right now the test file includes signal.h and sys/resource.h without any condition. The full-disk test uses rlim_t and, probably, setrlimit and a signal setting so that writing past the limit fails instead of killing the process. Those names don't exist with the Windows toolchain, so the whole file fails to compile. Every other test in it is plain chunk and packet arithmetic, and it should run on Windows too.

I'll put both includes behind a not-_WIN32 guard and wrap the one test, AFullDiskKeepsWholePacketsAndSaysWhyInTheOneResultMessage, the same way, with a short comment saying the file-size limit only works on Linux. I could try to fake a full disk on Windows another way, but nothing in the code already offers that, and the other ring tests keep their full coverage. The sibling capture test file gets the same treatment around statvfs and its mount-table tests. I still need to check that nothing else in this file uses the guarded headers.